Several places keep their own copy of the Windows message-pump loop, and the copies have already drifted. Closing a stream socket and pumping only a socket's own window behave differently from pumping the whole thread, for example in translation and quit handling. All of them should pump messages one consistent way.

Right now TKStreamTranciverSocket::Close waits for the socket to drain with an inline loop. The loop peeks messages for wnd_, translates and dispatches them, and if nothing arrived it waits up to 10 ms in MsgWaitForMultipleObjects. TWSocket::ProcessMessages has a near copy for its own window, but that copy skips TranslateMessage. PumpThreadMessages pumps the whole thread and is the only one that treats WM_QUIT specially: it reposts it and sleeps so the caller does not spin on it. Three loops with small differences is how these bugs creep in.

I'll put one helper in common/MessagePump_win32.h, PumpMessages(waitMs, window), where an optional window narrows the peek. Close calls it with 10 and wnd_. ProcessMessages passes wnd_ or nullptr. PumpThreadMessages just forwards to it. I still need to check that the helper keeps the quit repost and the anti-spin wait, and decide whether filtered pumping should translate.

Tests should pin down three things. Close still finishes draining and then calls CloseBase. An idle pump waits instead of busy-looping. A WM_QUIT seen while pumping is reposted for the outer loop.